Result kinds (Meas, Decr, Reg) and the interface language are passed around the code base and its tests as bare integers: 0 for Meas, 1 for Decr, 2 for Reg. A call like Values(decr, 1, 2) or GetRecordFileName(0, meas) does not say which argument is the kind. Nothing stops a row index or channel number from being passed in its place. The kind should be a distinct, named type, so that mixing it up with other integers is caught when the code compiles. Every caller, including the export command tests, should be written in terms of it.

Across the project a result kind is a plain int. ContainerPath, GetRecordFileName, HeaderRead, MakeResultHeader, AddWithSignals and the headers-file accessors all take it that way. The export tests have their own helper, Values(h, kind, channel), which lays two ints side by side. At the call sites, Values(decr, 1, 2) reads as three numbers. Only the surrounding context tells a reader that the 1 means Decr and the 2 means channel 2. The same goes for ContainerPath(meas, 0) and GetRecordFileName(0, meas).

The shared functions are moving to a scoped enumeration, ResultKind, with Meas, Decr and Reg. The language parameter gets a similar change, to Lang with Lang::English. A scoped enum does not convert implicitly from int, so any call that still passes a literal 0 or 1 as a kind will stop compiling. That is the point of the change, and it also means every test file that touches these APIs has to follow. This file is one of them.

I considered keeping int and adding named constants like kMeas. That would help readability but not correctness: a channel number would still slip through unnoticed. The enum makes the compiler do the check.

In this file the helper Values takes ResultKind instead of int. Its body only forwards kind to project.ContainerPath, so nothing else in the helper needs to change. The call sites map directly. Every Values(decr, 1, …) becomes Values(decr, ResultKind::Decr, …) in the CSV, WAV, spectrum and miniSEED tests. That includes the miniSEED loop, where k stays an int because it is the channel, not the kind. The Meas container path in the WAV test becomes ContainerPath(meas, ResultKind::Meas), and the UFF test compares against GetRecordFileName(ResultKind::Meas, meas). I need to get the mapping right: 0 is Meas and 1 is Decr. These tests depend on that, since the export reads the Decr row at 20.48 Hz and the Meas container at 2560 Hz. A swapped kind would still compile if both rows existed, and it would produce wrong expectations.

Other test files need the same treatment. The values-table fixture, the result-summary helpers (Summary now takes ResultKind and Lang), and the project tests that loop over kResultKinds instead of 0..2 all change. ProjectRecord::Count still has to return 0 for a value outside the three kinds. A test reaching that path now needs an explicit static_cast, which keeps the out-of-range behaviour pinned. Some integer indices stay as they are, for example the first argument of WriteResultComment(store, 0, 1, …) and SummaryOf(0, …) in the values-table test. Whether those should become kinds too still needs a look.

No test behaviour should change. The existing assertions stay the measure of success: the CSV header and 2049 rows, the WAV data size of 2048 floats and the 2560 Hz rate, the spectrum lines, the miniSEED rate of 20.48, and the UFF dataset 58 layout. They must keep passing with the typed kind. Compiling the suite is the main check, because any leftover int-as-kind call will fail to build.